If the run is interrupted with Ctrl-C or a similar signal at just the wrong moment, a temporary file can be left behind next to the archive. This can happen just as the output is being set up, or just as the finished archive gets its final name. The program promises to clean up its temporary files when interrupted, so this gap should close. An interrupt at either point should still remove what the run created, or leave the finished archive in place. On Windows, repeated runs of this setup should not keep stacking up console handlers.

Right now `Run` calls `StartSafeOutput` and `FinishSafeOutput` directly. On success it calls `StopRemovingOnInterrupt` only afterwards. On POSIX the removal-on-interrupt mechanism works only once `RemoveOnInterrupt` has recorded a path. Setup probably creates the temporary file first and registers it second, so a signal between those two steps ends the program with the file on disk and nothing recorded to delete. Finishing has a similar window: between the archive being named and `StopRemovingOnInterrupt` running, a signal finds the registration in an outdated state.

I could reorder the calls inside the safe-output code, but registering a name before its file exists has its own race, and it only helps at the start. Blocking the interrupt signals around each critical step is simpler. Any signal that arrives is held and delivered at the release, once the registration matches what is actually on disk. I'll add `HoldInterrupts` and `ReleaseInterrupts` to the platform layer. On POSIX they apply `sigprocmask` over `kInterruptSignals`. On Windows they do nothing, because the console control handler runs on its own thread and cannot be held back this way. At the finish, `StopRemovingOnInterrupt` goes inside the held region and runs only when finishing succeeded. The failure branch still goes through `Fail`, after the release.

On Windows, `RemoveOnInterrupt` calls `SetConsoleCtrlHandler` every time it runs. The system keeps a handler registered twice until it is removed twice, so I'll track installation with a flag and remove the handler only if it was installed. In the POSIX file I'll also drop the unused `ProcessId`. I'll also move the added-entry message into a shared `AddedEntryText` helper, keeping the stored and deflated wording and the percentage arithmetic the same, so `PrintAdded` only adds the name and the newline.

A test should confirm that the output starts and finishes normally with signals unblocked afterwards. It should also check that a signal raised while interrupts are held is delivered only at the release, after registration. If possible, it should check that an interrupt during setup leaves no temporary file, and that the per-entry text still matches the old output for stored entries, deflated entries, and zero-size inputs.